The plain reference versions of the junction search and the piece fit, used by the tests to check the engine bit for bit, no longer match the engine's fitting interface. The engine's fitting header has been split into smaller headers. Its piece fit and polyline pull now take the node range and the iteration limits as grouped arguments instead of loose integers and floats. The reference must follow so the tests build again and still compare like with like. Its arithmetic must not change, because any drift would defeat the bit-identical comparison. The file should also match the project's current brace-free one-line `if` style.

The reference file holds two slow transcriptions. The first is `grand_search`, which runs the free junction search over `estimates[s][len - 4]`. The second is `fit_piece`, which starts a cubic piece at the polyline nodes at the ends and the thirds of the range. It then repeatedly evaluates the curve at each sample, pulls each point onto the polyline with `outline::pull_to_polyline`, and solves for the inner controls. It stops early and returns 0 once `err <= float(m - 2) * stop`. Right now `fit_piece` takes `a`, `b`, `max_iterations` and `stop` as separate parameters. It calls the pull with `poly, a, b` and includes only `fitting/bend_penalty.h` directly, so the other fitting declarations presumably reached it through its own header's include of `bezier_fit.h`.

The need comes from the engine. `bezier_fit.h` is gone, and its contents are spread over `bezier_piece.h`, `piece_basis.h`, `piece_fit.h`, `sample_pull.h` and `whole_fit.h`. The engine's piece fit now takes an `outline::node_span` and an `outline::fit_limits`, and the pull takes the span as one argument. The guided builder already builds a `fit_limits` from `{estimation_max_iterations, estimation_stop_mean_discrepancy}`, and the tests call `fit_piece(poly, {a, b}, oversample, {iterations, stop}, piece, samples)`. The reference header's declaration is moving to `(polyline, node_span span, float oversample, const fit_limits& limits, bezier_piece& piece)`, so the definition here has to agree with it.

I could rewrite the body to read `span.first`, `span.end` and `limits.max_iterations` everywhere. I prefer to unpack them at the top into the same local names, `a`, `b`, `max_iterations` and `stop`, and leave the rest of the body as it is. The reference exists to be obviously equal to the written algorithm, and keeping the body stable makes it easy to check that only the calling convention moved. That matters more here than in the engine, since any change in operation order could break the bit-for-bit comparison. `b` maps to `span.end`, which is one past the last node, matching the old meaning, since the code still uses `poly[b - 1]` as the end point and `len = b - a`. For the pull I pass `{a, b}`, which builds the span in place of the old pair.

For includes, I add `piece_basis.h` and `sample_pull.h` here for the basis and pull declarations. The reference header itself now pulls in `bezier_piece.h`, `piece_fit.h` and `sample_pull.h` in place of `bezier_fit.h`. Whether `piece_basis.h` is strictly needed in this file depends on what the unchanged helpers above `fit_piece` use. It is cheap to include, and it avoids relying on transitive includes.

The single-line `if` bodies in `grand_search` and `fit_piece`, and the folded inner loop over `t` that fills `layers[0]`, are formatting only. The guided builder and the test file are being reformatted the same way, so this keeps the tree consistent under the formatter. None of the early returns, break conditions or comparisons change. That includes `l < 5`, `float(k) * pj >= best`, `cur.min >= n + 1`, the `entry.second < 0 || cost < entry.second` update and the final `best == max` check.

As for edge cases, `max_iterations` of zero must still return 0 with the starting controls intact, as the "no iterations" test expects. A four-node span at oversample 1 must still give the thirds. The tests that compare the engine's `fit_piece` against `reference::fit_piece` across the irregular and disc polylines are what pin this down. They must build against the new signatures and stay bit-identical, and the search comparison must be unchanged.